The retargeter slows down badly on long texts that take many edits. A Tune makes one edit per rewrite, so the same bookkeeping runs over and over, and much of it goes one character at a time. It checks whether a pattern is still spelled at a place, finds where a replaced stretch ends, rebuilds the edit's text, and records a position for every character of the search window. We want these operations to be much cheaper. Every answer must stay exactly the same: which places still spell a pattern, how edits merge, and which new occurrences are found, with their positions.

Today `spells` checks `isAlive` and then always goes through `walkFrom`, one character at a time, even when the place is in the original and nothing has been edited under the pattern. `replace` also walks character by character to find `to`. It then merges the edits in range by moving or cutting the `with` of the edit at `from`, erases every node, and emplaces a fresh one. `findNewOccurrences` builds `mWindow` one character at a time and pushes a `Pos` into `mPlaces` for each one. `readBefore` collects its text backwards and then reverses both the characters and the places. All of this costs work in proportion to the characters, and on top of that come map-node churn and string copies, repeated for every rewrite.

The common case is a place in the original with no edit in front of it for the length we care about. I will add `untouched(from, to)`, which asks whether any edit starts strictly inside the original stretch. It uses `upper_bound(from)`, so an edit keyed exactly at `from` does not count. That is right for `spells`: if such an edit deleted characters, `isAlive` has already rejected the place, and a pure insertion there comes before the original character. With that check, `spells` compares `mOriginal.substr` against the pattern directly. It falls back to walking when the place is inside inserted text, when the pattern would run past the end of the original, or when an edit intervenes. `replace` gets the same shortcut: for an original start, a positive length and an untouched stretch, `to` is simply `from + length`. `lastEdit` stays -1 and `suffix` stays empty. The only edit the merge loop can meet is then one keyed at `from`, and I believe callers only replace from live places, though that still needs a look.

For the merge, I would rather keep the existing node at `from` and grow its `with` in place than erase it and re-emplace it. If the start is inside that edit's text, I truncate the text to `start.offset`. Otherwise it keeps all of it, as the move did before. Other edits in range are still shifted out and erased. If no edit existed at `from`, I emplace one with a hint. `kept` is measured before appending `with` and `suffix`, so the incremental search range stays as it was.

For the window, I will store pieces instead of a `Pos` per character. Each piece records where it starts in `mWindow` and the `Pos` of its first character. `placeInWindow` finds a piece by binary search and steps the offset: it advances `at` for original text and `offset` for inserted text. This holds because every piece is contiguous in one source. `readBefore` and the new `readAfter` stop at edit boundaries, so they never cross one. `readBefore` gathers its pieces last-first into `mBackwards` and adds them in reverse. `readAfter` replaces the `walk` lambda. `addToWindow` drops empty chunks. Those come up when an edit starts right where the previous one ends, or when an edit puts in nothing.

The header has to declare the new helpers. It also needs the `Piece` struct, `mPieces` in place of `mPlaces`, and `mBackwards`. `with` in `findNewOccurrences` becomes a `View`. That is fine because the window is a separate string, so nothing aliases while I append.

Tests should pin down that results match the character-walking behaviour. That means `spells` across an edit, at the very end of the original, and inside inserted text. `replace` should be tested over untouched stretches, over stretches that span edits, and at a place with an insertion already keyed there. For new occurrences, tests should cover ones that straddle original text and inserted text on both sides, checking the exact `Pos` reported for each, including offsets into an edit's text.